When an operator types into a grid cell and presses Tab, the cell editor jumps to the next cell instead of leaving the grid. On the last row this wraps round to the first row. Tab should store the typed text and move focus out of the grid, the same way Tab does when no editor is open.

DataGrid is a QTableView. When Tab or Backtab is pressed inside a cell editor, the delegate ends the edit with an EditNextItem or EditPreviousItem hint. The delegate commits the text, and QTableView::closeEditor then opens an editor on the neighbouring cell, which wraps round to row 0 when the cursor is on the last row. Outside an editor, Tab already leaves the grid, so the operator sees two different behaviours for the same key. The simplest fix is to override closeEditor, swap those two hints for NoHint before calling the base class, and then call focusNextPrevChild with next set to true for Tab and false for Backtab. The commit still happens in the delegate before closeEditor is called, so the typed value is kept. Other hints, such as SubmitModelCache from Return or RevertModelCache from Escape, pass through unchanged.

I also need to add the declaration to the header. The test goes in the existing Down-key scenario: press Down to add a row, type "T", then press Tab. It should check that the row count stays at three, that row 2 holds "T", that focus lands on printButton, and that no QLineEdit editor is left open.